Several test files have grown many small test cases that each check one narrow point and largely repeat their setup. In the program-diff tests, the check that changed state, channels and pulse are paired instead of listed twice is its own test. So is the per-channel astro table comparison. Neighbouring tests already cover closely related ground. I want each of these folded into the related test before it, keeping every existing check and its expected values, so that the suite reads as a few broader scenarios per area without losing coverage.

Today the diff tests split closely related checks into separate cases. One test confirms that a program agrees with itself and with a reversed copy of its entries. A second builds its own `a` from `Base()` and replaces `kMorning` with four variants, each expected to come back as a single `Changed` entry with the matching `DiffState`, `DiffChannels`, `DiffPulse` or combined mask and an empty header. In the same way, `HeaderDifferencesAreNamed` compares two programs through `a`, `b` and `lines`. A separate astro test then builds fresh `a` and `b` from `canonical738()` and checks `AstroLimits` and `AstroTimes` (count 2, index 0), plus the localized line text for languages 1, 2 and 3.

The wanted outcome is fewer, broader tests, so I move the body of each narrow test into the end of its neighbour. Moving the code as it stands does not compile. The first merged test already declares `a`, so the second `const ProgramModel a = Base();` would redeclare it. I rename that one to `base` and use it in `Replaced`, `Diff` and the first `IndexOf` call.

The header test already owns `a`, `b` and `lines`, so the astro part becomes `astroA`, `astroB` and `astroDiff`. Inside the language loop a new `lines` would only shadow the outer one, which is legal. But it is confusing and would probably warn under a shadowing check, so I call it `astroLines`. `before` and `rise` keep their names. I still need to check that the earlier part of `HeaderDifferencesAreNamed` declares neither name. The loop-local `d` and the structured bindings `to` and `fields` live in their own scope, but I should confirm the host test uses none of those names either.

I could wrap each moved block in its own brace scope and keep the old names. That would be a smaller edit, but it leaves the block looking like a separate test with no name. Clear prefixes keep the merged body readable and make plain which objects belong to which scenario. The explanatory comment about limits, times and languages stays as it is, because it still describes the block below it.

The one real change in behaviour is how fatal assertions now reach across the merged checks. `HeaderDifferencesAreNamed` contains `ASSERT_EQ(a.device.SwRegel, 4)`, so if that fails, the astro checks no longer run. Likewise, the astro part's `ASSERT_EQ(astroDiff.header.size(), 2u)` and the `ASSERT_EQ` on the line count inside the loop now end the whole combined test. In the first merged test, the new part comes after an `EXPECT_TRUE`, so it still runs when the reorder check fails. I accept this as part of merging. The `<< fields` and `<< astroLines.join(...)` messages keep failures traceable to the exact case.

Nothing outside the test files changes. The same folding is happening alongside in the recent-files, file-writer/settings, text/header field, image chain, astro edit and list filter tests, each with similar renames (`foreign`, `iniDir`, `header`, `chain`/`chained`, `device752`, `priorityCases`). I keep the naming style consistent with those. Checking the result means confirming that the merged tests build, that every former assertion still appears with unchanged expected values, and that the suite passes as before, only with fewer test names.